Our report templates cannot yet describe several common pre-printed and booklet layouts. There is no way to put content at a fixed spot on one page, or on every page, without it pushing the flowing rows down. There is no way to say where the rows should flow beside that fixed content on a given page. A report cannot be capped at a number of pages while still ending with its totals. Two-sided printing cannot be requested, and an over-long text in a small box is clipped instead of being set smaller. Forms, invoices on pre-printed stock and folded booklets need all of these.

Today the report model has seven band kinds, from Title to Summary, and every one of them flows. Each takes vertical room on the page, so content that must sit at the same place on a page can only be faked with page headers or footers. PageSetup knows only the paper, the margins and the columns. The engine builds one column width from the whole body width once, in run(), and every page flows in that same rectangle. Nothing limits the page count, nothing records duplex, and Item has no way to ask for a smaller font when text overflows.

I am extending the model rather than overloading existing kinds. A new BandKind::Fixed carries an int page: 1-based, with 0 meaning every page. PageSetup gets a list of FlowRegion rectangles, keyed by page, in mm from the corner of the margins. An empty rectangle means nothing flows on that page. Keeping regions per page instead of on the band lets a page with fixed content still say exactly where the rows go. A page with no entry keeps the current behaviour of the whole body between header and footer. A region(int) lookup returns nullptr when a page has no entry. I give FlowRegion a defaulted operator== so the setup can be compared. I also add maxPages, where 0 means no limit, a Duplex enum (None, LongEdge, ShortEdge) and Item::shrinkToFit.

Because the flow area now varies per page, the engine can no longer compute the column width once. It has to redo it in newPage() from the region or the body. flow() must also report failure once the page limit is reached. When a detail row does not fit, its group headers have to be rolled back, and on the last page room must be held back so the summary and footers still print. The reader and writer need new attributes: maxPages, duplex, page on bands, shrink on items, and region elements with a page below 1 rejected. Fixed also needs a name in the band-name table.

Tests should check these things. A round trip through XML keeps regions, duplex, maxPages, the fixed page and shrink. An empty region leaves its page free of flowing bands. With maxPages the summary lands on the last page and the extra rows are dropped. A fixed band with page 0 appears on every page. Shrunk text is never cut.